Today the command-line search works on one archive at a time and only with the specified matching rule. To find an article across years, a script must loop over every year file itself, and it cannot ask for the looser word matching that the search window offers, nor see where a card matched. The search command should accept a range of years like 2015-2024, or "anni" for every year. It should also accept the --extended and --context options. Each line should carry its year, and an unreadable year file should be reported without failing the search.

At present the request parser in the CLI takes a single archive: autori, testate or one year. The unit test for requestOfCommandLine describes a parsed request as the archive's file name, the output mode and the joined box texts. There is no notion of several years, so a range such as 2015-2024 is an unknown archive. The request carries no flag for the extended rule or for showing the matched excerpt, either.

I want the parsed request to say whether it spans several years, and if so either all of them or a from/to pair. The test helper that turns a request into words then needs three cases. With a single archive it keeps using fileName. With allYears it prints "anni". Otherwise it prints "from-to". For search it appends "extended" and "context" when those flags are set. I keep the range form even when both ends are equal, so "2020-2020" stays a range rather than collapsing into year 2020. That matters because a range prefixes each line with its year and a single year does not. "ANNI" in capitals should parse to the same thing as "anni".

The error cases are where scripts will trip, so each gets its exact message pinned. A reversed range gets "intervallo di anni rovesciato: 2024-2015 (si scrive DAL-AL, come 2015-2024)". A range given to show falls through to the usual "archivio sconosciuto" text, because only search reads several years. --extended and --context outside search each get a "vale solo per search" message. --context together with --json is refused, since an excerpt column has no place in the JSON objects.

The behaviour over years needs a real directory. In the unit test I write 2025.art with two cards whose titles are out of alphabetical order, 2023.art with one matching card and 2024.art with none. I also make a folder named 2022.art so that one year cannot be read. The extended search for "draghi governo" should find "I governi Draghi" through stemming. It should list 2023 first, then Alfa before Zeta within 2025, so the order is by year and then listing order. It exits 0 and writes exactly one stderr line naming 2022.art. A range of 2024-2025 with the specified rule must skip 2023 and leave stderr empty.

The column order is easy to get wrong. With --number over a range, each line is year, tab, card number, tab, title. For a single year the number comes first, and the context excerpt always comes last after a tab, with the hit in square brackets. I compare the single-year line exactly, building the padded listing with fitColumn, which is why the test now needs core/listing.h. The 2023-2023 run only checks that the line starts with the year and ends with the excerpt. A range with no year files at all should exit with status 4 and say "nessun archivio annuale dal 2000 al 2010".

The parser, the year-file discovery, the per-year scan and the output formatting all live elsewhere and have to follow these tests. The integration test for the real binary should cover the same syntax from a script's side, including the JSON "Anno" field. I still need to check how the unreadable-file message is worded in the failure module, so that the prefix matches.